The script play-screen interface hands choice menus over as a UI dialog list widget. Script code and test fakes therefore depend on the UI layer just to pass key and label pairs. Choice menus should carry plain rows, and the play screen should build its own widget.

This file is a fake play screen for tests. Its QueueChoiceMenu override takes a std::unique_ptr<SDialogListCtrl> and stores it in the menus vector. Tests then read rows back through RowCount and Row(i).key.Text(). The script context builds that widget too, calling AddRowLabel while a script adds objects to a list. So the script layer includes the widget header only to collect key and text pairs. The interface now takes a std::unique_ptr<SScriptChoices> of SScriptChoice rows, each with a key and a label. SStateGame turns those rows into an SDialogListCtrl itself when it queues the event.

The fake has to match the new override signature, and menus has to hold SScriptChoices. Otherwise it no longer compiles against the interface. The fixture's Rows helper becomes a plain loop over key and label. A null rows pointer should still queue nothing on the real screen. Tests should pin that down, along with the rule that a menu never shown is freed when the world resets.